Failed deliveries in the library are never returned to the caller of a send operation. Each one is reported as a single line, and that line always goes to standard error. On Android and iOS nobody reads standard error, so hosts on those platforms cannot see failures at all. Hosts using the C API need a way to route these reports into their own logs, such as logcat, os_log or crash-reporter breadcrumbs, and the default should stay as it is today. Separately, the header comment for toJsonObject is too vague about how numbers, nested members and strings come out.

At present reportFailure builds the line "zolsolutions: <operation> failed: <description>" and writes it to stderr with fputs, adding a newline. If describing the failure throws, it writes a fixed fallback line instead. The C++ side is getting a process-wide setFailureReporter that takes a std::function. reportFailure now hands the line to emitFailureReport without a newline, and it replaces any '\n' or '\r' in the message with a space, so one report is always one line. The C header needs a counterpart, because hosts on mobile usually bind through the C API. I am adding a function-pointer typedef that takes a void* context and a borrowed const char*, plus ZolSolutions_setFailureReporter. Passing NULL restores the default of writing to standard error. A context pointer is the usual C way to carry host state, because a C function pointer cannot capture anything.

The contract matters more than the code here, so the comments have to be exact. A report may be called on a host thread inside a send call, on the URL-session thread, or on the thread that ends a tracker's previous operation, and several can run at once. The reporter must return quickly, because every request in the process waits for it on the session thread. The report string is lent only for the duration of the call. Replacing the reporter does not stop a report that is already under way, so the old context has to stay valid for a short time afterwards. The C shim probably wraps the pointer and context in a std::function. I still need to check how it makes the string NUL-terminated and that it does not leak exceptions across the C boundary.

While I am in this header, I am rewriting the toJsonObject comment. It will say the output is compact and that values are kept as written at any depth, with numbers keeping their digits. Strings are re-escaped, and a lone escaped surrogate becomes U+FFFD. Text that is not UTF-8 counts as malformed. Tests should check:
- an installed reporter receives the same line that stderr used to get, with no trailing newline;
- a multi-line message arrives as one line;
- NULL restores stderr;
- replacing the reporter from inside a reporter works;
- toJsonObject keeps 1.10 and very large integers unchanged and keeps nested member order.